The installer is getting a `/log <path>` option so unattended deployments can choose where the run log is written. The command-line parser refuses any value that starts with a backslash, because such a value is assumed to be a path fragment. A UNC path like `\\server\share\setup.log` would therefore be dropped, and `/log` would get an empty value. Options that take a path must accept such values. Other options should keep refusing them.

Today `COptionTable` maps each keyword straight to a `Handler`. `Parse` walks every argument, looks it up, and passes the next argument as the value unless it is the last argument, empty, or begins with `L'\\'`. In those cases it passes an empty string. The value is not consumed, so it is checked as a keyword on the next step. The backslash rule applies to every option alike, so a UNC path can never reach a handler.

I don't want to drop the rule for everyone. I also don't want `/log` to special-case its keyword inside `Parse`. Instead I'll let each option declare which values it takes. `Add` gains a rule argument that defaults to the current behaviour, so the existing call sites don't change. The map then stores a small record holding the handler and its rule. `Parse` accepts a backslash-leading candidate only when the option's rule says it takes a path. Empty or missing candidates still yield an empty value. `Find` keeps its public signature by delegating to a lookup that returns the record.

The header comment on `Parse` needs updating, and the app registers `/log` with the path rule. Tests should pin down three cases: `/log \\srv\share\x.log` delivers the full UNC value; `/lang \foo` still yields an empty value; and a trailing `/log` or `/log ""` gives an empty value.